Loading a picture only to show a small preview or thumbnail still decodes it at full resolution. For big JPEG, JPEG 2000 and bilevel TIFF files this costs time and memory, and large pages can hit the pixel limit even when the caller only wants a few hundred pixels across. Callers need a way to ask for a picture that is at least a given width and height, so that decoders able to shrink while decoding can do that. The image must still be no smaller than requested. The resolution recorded in the bitmap must stay correct for the reduced size.

Today decodeJpeg reads the header, calls jpeg_start_decompress and takes output_width and output_height as the bitmap size. It never touches scale_num or scale_denom, so libjpeg always produces the full image. It then writes the JFIF density straight into biXPelsPerMeter and biYPelsPerMeter. The function takes a mostPixels cap but has no notion of a target size.

libjpeg can already decode at 1/2, 1/4 or 1/8 scale cheaply inside the IDCT, so that is the tool to use. The alternative, decoding fully and then resampling, gains nothing. I'm adding atLeastWidth, atLeastHeight and a halvings argument to decodeJpeg. When halvings is non-negative it is used directly, clamped to 3. Otherwise the shared halvingSteps helper, which the J2K and TIFF paths also use, picks how many halvings still leave the image at least the requested size, capped at 3 because libjpeg's finest is 1/8. After reading the header I set scale_num to 1 and scale_denom to 1 << steps. The real size still comes from output_width and output_height after start, so libjpeg's rounding on odd sizes is respected. The density is shifted right by steps, because a picture halved in pixels covers the same page at half the pixels per metre.

Some points need care. With steps of 0 the behaviour must equal today's: scale_denom becomes 1 and the shift does nothing. A width or height of zero or less passed to halvingSteps probably means "no reduction", and I need to check that in Reduction.h. A zero density stays zero after the shift. The default arguments in the header must keep existing callers, such as embedded JPEG in TIFF, at full size unless they pass halvings. loadJpegFile now passes kMostPagePixels explicitly along with the target.

Tests should check four things. An 800×600 JPEG asked for at least 200×150 decodes at 1/4. A request one pixel larger than that gives 1/2. A tiny request never goes past 1/8. The pels-per-metre values come out scaled the same way. Explicit halvings values above 3 should be clamped.